Clicking on the empty space of a tree, such as the charts tree in the evaluation frame, can clear the current selection. Only the categories tree guards against this today. Every tree of this kind should keep its selection on an empty-space press with any button and just take focus, so that commands like copy still find a selected item.

TKSWTreeView already overrides keyPressEvent and focusInEvent, but mouse presses go straight to QTreeView::mousePressEvent. That default can clear the selection when the press lands on no item. TKategorienBaum works around it in its own event filter, TreeView_KategorienMouseDown, by checking indexAt, setting focus and swallowing the press. Other trees, like TreeView_Charts, get no such protection. I want the rule to live in TKSWTreeView itself, overriding mousePressEvent. When indexAt(e->position().toPoint()) is invalid, I set focus with Qt::MouseFocusReason, accept the event and return. Otherwise I pass the press to the base class. I check the position only, not the button, so right presses are covered too.

Once that is in place, the empty-space branch in TreeView_KategorienMouseDown can go. It then returns false for an invalid node, and the press probably reaches the view's own handler, which keeps the rule. A test should click near the bottom of the charts viewport and check that the mode's index is still selected. Copy should then still report success.